In the pending operation and pending job bookkeeping, whatever is removed or replaced is meant to be destroyed after the mutex is released. Today that depends only on the order of declarations, which is easy to break without noticing. The release point should be obvious and hard to break, matching the other session code.

In deletePendingOperation and addPendingJob, the extracted node or the replaced PendingJob is declared before the std::lock_guard. Locals are destroyed in reverse order, so the lock goes first and the callback or job is dropped after it. The code is correct today, but only because of that ordering, and a comment is all that protects it. If someone moves the declaration, or adds code after the exchange, the destructor of a callback or job could run under pendingOperationsMutex or pendingJobsMutex. If that destructor then reaches back into the session, it could deadlock.

I will put the lock and the extract or exchange in their own inner block, so the unlock clearly happens at the closing brace. The holder then dies at function exit. The same pattern is going into the pending download setters, the status callback setter and NameResolution::abandon, so this keeps them all alike. Nothing else in these functions changes. A test could give addPendingJob or deletePendingOperation an object whose destructor takes the same mutex again. It should pin down that replacing or removing that object completes without deadlock.